When a many-level CLASS variable is coded EFFECT (for example `class g / param=effect`), the reading pass never takes the sparse road. It falls back to dense rows for every observation, even though nearly all rows hold only one value for that variable. We want such designs to read sparsely, as the REFERENCE-coded ones already do, with output identical to the dense road.

Today `VsfRowSource` offers `sparseBound`, and `chooseRoad` takes the sparse road only when twice the sum of the bound and the dense entries' columns is at most N. For an EFFECT-coded variable, `zlevSparseRowBound` counts every column of the effect, because the reference level's row puts -1 in each one. A many-level g therefore pushes the bound past half the columns, and the road stays dense. The cost is paid for the rare reference rows but charged to every row. I will add an optional `sparseTypical` callback to the row source, documented next to `sparseBound`. It reports the most values a row holds when it is off each EFFECT variable's reference level. When the callback is null, the bound is used instead, so sources that do not set it keep their present behaviour.

`chooseRoad` then tests `typical`, and `bound` still sizes the buffers, so the few full rows still fit. The design side needs a `zlevSparseRowTypical`, sharing one counting routine with the bound. The DATA= source has to set the new callback. Tests should check that the EFFECT-coded g gives byte-identical pages, sums and output compared with the dense road, on both the serial and the worker paths.